The fixture that builds the "roads" model for the Layout road-rule tests is heavier than it needs to be. It declares a one-off struct only to hold a table of rows, then loops over that table. A long comment above it restates the model row by row in a multi-line grid. The intent is hard to see and the table is tedious to edit. I want the helper and its comment to be shorter and easier to read. It must build exactly the same model, rows 2 to 12, with the same nodes, element types, offsets and row-3 properties, so that every existing road-rule test behaves as it does now.

Today BuildRoadsModel declares an anonymous struct with a NodeId, an ElementType and three floats. It fills an array of eleven of these, walks the array calling AddRow for each, and then sets material, section and load on row 3. The only job of the struct is to name the fields for the loop. A structured binding over a braced list of std::tuple does the same with less code: the first element is written as std::tuple{...}, and the other braces convert to that element's type. The element order and values have to stay identical. That includes the second node-20 entry as a Location, the Comment with node 0, the loop-closing Pipe back to node 10 and the Pipe 80 with DY -10, because the tests refer to row numbers. I also shrink the comment to one run-on sentence listing the rows in order, keeping the A106/S4/L1 note and the "keep this note" text.

The deduced tuple holds an int node and int offsets rather than a NodeId and floats. All values are whole numbers, so passing them to AddRow converts them implicitly. That probably needs no casts, but I should check that AddRow takes plain arithmetic parameters and that NodeId accepts an int. The file probably needs <tuple> included if nothing else brings it in.

In the same spirit, the test that builds a pump named "P1" on suction node 20 becomes a single aggregate Pump{"P1", 20}. This relies on name and suctionNode being Pump's first two members in that order, which I need to confirm. No new test is needed. The existing road-rule tests, including the pump refusal at node 20, pin down that the model is unchanged, so they should all pass as they do now.